A formula using TODAY() or NOW() in a saved workbook should show the value for the day it was saved, not be left without a result. The package should also tell the spreadsheet application to work that value out again on opening, so the date stays current.

The function test fixture already checks that documented formulas come out as the application would compute them, through the `computed` helper with its `cached` out-flag. The volatile date functions need pinning down. TODAY() should be evaluated against the local calendar at save time, so that TEXT(TODAY(),"yyyy/m/d") yields the real year, month and day with no zero padding. NOW()-TODAY()<1 should produce a cached "1", because NOW carries the time of day on top of today's date. Both results have to be marked cached. Caching alone is not enough for a value that goes stale, though, so the application still has to recompute on load.

In the test I build the expected day with `localtime_r` on `std::time`, matching the local-time interpretation. There is a small risk of a midnight rollover between the test and the evaluation, which I accept. I also assert on the workbook's `XLS_FLAG_RECALC` through `flag_on`. The expected result is false, so the expected state is only tested as stated. I still need to check what that flag means in the workbook code, to confirm that false is the state that asks the application to recalculate on opening.